Taking level-2 pairs on an unconstrained run, and numbering many items, each follow a second threaded path. One writes the pairs' output lines on the counting thread while the other thread stores them. The other formats item labels on a thread beside the maps. Each duplicates logic the ordinary path already has, carries extra state, and needs its own tests. I want one path: pairs are counted on one side and fully stored and written on the other, and labels are formatted while items are numbered. Output must stay the same for any number of threads.

Today `pair_passes` checks `store_->take_in_halves()` when threads are allowed. On the first pair taken, that call fixes `split_` to `plain_`. If it is set, the counting thread calls `beside_pair`, which queues the pair kAhead deep and writes its output line through `take_beside`. It also emits the pair to the other thread, and there `stored_pair` queues it for `store_only`. `finish()` then has to remember which mode it is in to drain `pending_` with `store_only` or `store`, and `end_beside` drains the line queue. So there are two ring buffers, two counters, a mode flag, and a reduced copy of `store()`. That copy increments `totals_.written` whenever `writable_`, and it is correct only because `plain_` means `table_.writes` never refuses. That rule is implicit and easy to break if either store path changes.

The comment that justifies the split gives its own cost. It says storing fell from 838M to 572M instructions, but counting rose from 489M to 824M. The work was mostly moved, not removed, and the counting side probably becomes the long pole. That doesn't make the extra machinery look worth keeping. I could keep the split and only merge `store_only` into `store` with a flag. That keeps both queues and the mode decision, though, so I'd rather go back to a single route: `each_pair` folds into the producer lambda, which emits `counted_pair`, and the consumer calls `store_->take` as before.

Inside `pair_storer`, I remove `take_in_halves`, `beside_pair`, `end_beside`, `stored_pair`, `store_only`, `take_beside`, `split_`, `beside_` and `beside_taken_`. `write_line` goes back into `store()`. It returns early when `!out_`, sets item 0 only when `a` differs from `labelled_row_`, and passes `p.count` to `write_last`. `finish()` drains the last up-to-kAhead entries of `pending_` through `store` alone, resets `taken_`, then closes the file and finishes `frequent_` as now. The prefetch of `b`'s label that `beside_pair` issued is gone with it. I should check that `take()` still prefetches what `store` reads, as its comment about kAhead says it does for the pruning counter and label.

The label thread in `item_table::number` is the same kind of side path. From `kLabelsBesideFrom` items on, when `on_thread` is set, a `std::thread` runs `format_labels`. A guard joins it, there is a fallback if the thread cannot start, and there is a serial call otherwise. I fold the formatting into the numbering loop: for each k with `make_labels`, `format_decimal` writes `e.id` into the slot and sets `item_label_len[k]`. The rule about at most ten digits and the blank, which leaves the last byte 0, still holds. `remap_items` and `number` lose `on_thread`, `kLabelsBesideFrom` goes, the `<thread>` and `<system_error>` includes go, and `settle_items` stops passing `may_use_threads(run.config)`. The column-ordered `remap_items` already called `number(frequent, true)` and needs nothing more.

On edge cases: with fewer than kAhead pairs, the drain starts at 0 and stores them all. With no output file, `store` counts a written pair and returns before touching `line_`. Constrained runs still go through `table_.writes`, so their count of written pairs does not change.

For tests, the item-table test that compares labels made beside the maps with labels made alone has nothing left to compare, and it uses the removed constant and argument, so it goes. The threads test with many large items existed to reach the split path, and its comment describes it, so I drop it too. The remaining any-thread tests still pin down the key point: a run gives the same output with one thread or several. The other item-table tests still check that labels, lengths and map entries follow the input ids.